The script loader's fuzz harness only checks whole loads. The loader can also read a file that is still being written: it starts once the header and entrants are complete, then takes in more as the file grows, and finishes at the end. Nothing fuzzes that path. A live read cut at an awkward place could quietly build a different model than a normal load of the same bytes. Examples are a cut inside a line, between CR and LF, or inside a double-byte character. The harness should also feed each input as a growing file. It should check that every result the live read reaches matches a whole load of the bytes taken in so far.

Today the harness loads the input once into a `ReplayModel` through `ScriptLoader::Read`. For a refused file it checks that the messages name the refusal once (`IdsNotAScript` or `IdsTooLarge`) and that the model is left alone. For a loaded file it walks the entrants, steps and battles for the structural promises. The incremental interface (`Start`, `TakeIn`, `Finish`, with `BytesTaken` and `BytesRead`) is never driven. So any disagreement between chunked and whole reading goes unseen.

The natural oracle is the whole load itself. After a live start or a take-in, the model must equal a fresh `Read` of exactly the first `BytesTaken()` bytes. At the end it must equal the whole load already done. To compare models I want a textual dump, which probably already exists or goes into a small shared helper beside `memoryfile.h`. I'd carry the whole result and its dump into the new check, and pass an empty dump for a refused file. Comparing field by field in the harness would duplicate whatever the dump already covers.

Chunk boundaries need to be reproducible, so a crash replays the same cuts. I'll seed a generator from an FNV-style hash of the input and step it with splitmix64. Sizes are mostly tiny, to land inside lines, between CR and LF, or mid-character. Sometimes they are large enough to cross many lines or split a long line into 511-byte pieces. Two costs need care. First, every prefix load allocates the win ledger and entrant table, so I compare only after take-ins 1, 2, 4, 8 and so on, not after every chunk. Second, a failed `Start` rereads the preamble from the file's start each time. Before the start succeeds, each step grows the end by at least the current end, so the attempts double and the total stays linear.

Start itself has three outcomes to handle. If it returns nothing, the file isn't ready yet and I keep growing. If it refuses, its outcome and messages must match a whole load of the same prefix, and the whole input must not load either. A successful start must stay within the bytes available, and its messages and model must match a prefix load of `BytesTaken()`. After a successful start on the final chunk, the held tail still has to be taken in, so I go straight on to `Finish` there. An input never long enough to start simply ends the check, since a live read only begins once the header and entrants are whole.

Each take-in seeks to `BytesRead()`, which must lie within the file. `BytesTaken` must never shrink and never pass the end. `TakeIn` or `Finish` failing on a tiny input means memory ran out, which should not happen. The amending callback must only name a step between 1 and `model.Steps.size()`. `OutOfMemory` from `Start` is likewise a failure.

I call the new check from both the refused and the loaded branches of `LLVMFuzzerTestOneInput`, after the existing checks. The new includes are `modeldump.h`, `<optional>`, `<string>` and `<iterator>` (for `std::size`). I'll also mention the live read in the file's opening comment.